Sources 5 and 6 keep paging forever when a result page is empty or only repeats the companies of the page before it, because they trust the site's pager. Such a page should end the paging: for source 6 it should end the category in hand and move on to the next one. For source 5 it should end the source. This keeps runs from looping without end.

Right now dispatchYellowPages for source 6 decides what to hand out next only from detailCount, nextDetailRow and the page counter. A category keeps getting result pages as long as its pager says there are more. If the site returns an empty page, or the same companies again, the source never stops. The listing step is the one that sees the companies, so it can note the last page's names and set a "spent" flag in WorkForm. The dispatcher then only has to act on that flag before doing anything else. When the flag is set, I clear it and reset resultPage to 0. If resultPage was above 0, meaning a category was being paged, I also advance nextDetailRow so the next category is taken. If resultPage is 0, I leave the row alone.

The stored names and the flag have to be cleared wherever per-source state resets. That means finishSource, searchStart and startSource, so a stale flag can't kill a fresh run. The portal dispatcher for source 5 treats the flag like running out of known pages. Tests should check that a repeated or empty page moves source 6 to the next category and does not skip one. They should also check that source 5 ends and that a restart begins clean.